Some messages sent to Claude are never confirmed, even though Claude takes them. When several messages wait while Claude is busy, Claude repeats them together in one user line, and that line matches none of them. A message that reads exactly like Claude's own note of an interruption ("[Request interrupted by user]", or the tool-use variant) is answered but never repeated at all. In both cases the message stays pending, and every message written after it is stuck behind it. Each message Claude takes should get its send confirmation, in order, whatever Claude does with it.

Today `claude_user_echo` joins the user line's text content with `joined_text(..., false)` and compares the result exactly with the oldest entry in `shared.pending_echoes`. Only on a match does it pop that entry and emit `send_confirmed`. It marks the event as injected or start from `turn_in_flight` and copies `session_id`, `uuid` and `timestamp` from the line. There is no other way to confirm. So anything Claude takes without echoing it word for word stays at the front of the queue, and every later echo misses too, because the check only ever looks at the front.

The first case is the batched repeat. Messages that queued while Claude was busy come back as one user line with one text block per message, in the order written. Every block except the last has a line feed added. I count how many of the oldest pending texts such a line repeats. It is one if the joined content equals the front exactly, which keeps today's behaviour. Otherwise the content must be an array of at least two blocks and no more blocks than there are pending texts. Every block must be of type "text" and equal its pending text. A block other than the last may instead equal its text plus "\n". Any mismatch gives zero. Matching block by block is stricter than comparing one joined string, and it cannot confuse a text that really ends in a line feed. The echo then confirms that many texts, oldest first. To do this I move the event building into a helper that confirms the oldest text. It takes the line as an optional pointer, so the copied fields are simply absent when there is no line.

The second case is a message that reads exactly like an interruption note. Claude takes it without repeating it, but it still starts its own turn and gets an answer. There is no echo to wait for, so I infer the take from the turn. When the "init" line comes, I record whether texts were pending and clear a flag that says something was confirmed this turn. Then, at the first assistant or result line, suppose the turn began with texts pending, nothing has been confirmed in it, and the oldest pending text is one of those notes. In that case the turn took it, and I confirm it with no line. `claude_result` clears the record, so a later turn does not inherit it.

I check both assistant and result lines because a turn might end without any assistant output. The confirmation has to come before that line's own events, so it precedes the answer. I restrict this to the two exact note texts. A general rule of "a turn started and nothing was echoed" would wrongly confirm ordinary messages whose echo is only late.

The new state needs two booleans on `ClaudeShared`. The fake Claude used by the tests also has to change: for a message that is exactly "[Request interrupted by user]", it should answer without echoing, the way Claude does.

Tests should pin down several things. Sending that exact note produces one `send_confirmed` before the answer, and a message written after it is still confirmed. Several messages queued during a busy turn, repeated as one multi-block line, each get a confirmation in order. A block whose text differs, or a non-text block, confirms nothing. It is also worth checking that the first of a batch is confirmed as a start or an injection according to `turn_in_flight`, and that the ones after it count as injected.